Reply decoding copies bytes it only needs to read. Every numeric field, card number, user code and text field is first cut out of a reply as its own byte array, just so the conversion helpers can look at it. Building requests works the same way: each encoded number comes back as a new array that is then stitched onto the frame. The helpers should read straight from a slice of an existing reply. Numbers should also be writable onto the end of a buffer that is already being filled. If a value does not fit, that buffer must be left untouched. The bytes produced and read must not change.

Today IntToDigitPairs allocates a QByteArray of w '0' bytes. It fills pairs of decimal digits from the last byte backwards while the remainder is positive. Apart from a negative width, which it rejects first, it throws EncodeError only afterwards, if n is negative, the remainder did not run out, or w is 0. The readers, DigitPairsToDigits, DigitPairsToInt and AnsiToStr, all take const QByteArray&. The decoders therefore probably call DataBytes for each field, which copies. BytesToCardNo, BytesToUserCode, the local MasterCard and DecimalField have the same shape. Most of this is small allocation churn on every reply.

I will switch the read side to QByteArrayView. Iterating, isEmpty and QString::fromLatin1 all work on a view. DecodeCodePage still wants a QByteArray, so AnsiToStr copies only when the text is not all ASCII or the code page is not ASCII-based. DecimalField's error text can no longer use toStdString and has to build a std::string from data and size. Callers move to a view accessor, probably DataView, which still needs checking or adding in the base command. The comparisons in the 97 reply and the user-code skip must compare views against literals.

For writing, I add an append-into-buffer form, AppendDigitPairs, and let IntToDigitPairs wrap it. Because the contract says out is left as it was when it throws, I cannot fill first and check later as the current code does. So a first loop divides by 100 up to w times just to decide whether n fits. It throws before touching out. Only then do I resize and write every one of the w bytes, so zeros come out as 0x30 exactly as before. Tests should pin identical bytes for sample values, the throws for negative n, for w = 0 and for a value one pair too wide, and that a pre-filled buffer is unchanged after a throw. They should also check that decoding from a slice matches decoding from a copy, including non-ASCII text.